Highlighting a record means going through the parser one token at a time: the driver fetches each token, stores its style bytes, and repeats. For plain stretches of text this per-token back-and-forth is slow. The parser should be able to fill in runs of ordinary tokens itself, while the driver keeps handling containers, pending tokens and tokens that cross a record's end.

Right now the driver's scan calls ScanToken once per token, records the token's record, index and start, and then stores its value. Each token makes that full round trip, even when all that happens is writing the same byte over the token's characters in the work buffer. I want a virtual on TCustomCodeMemoParser that loops over tokens and memsets each one's value into the styles buffer at an offset of place.Start minus stylesStart. It stops at the first token that ends at or after limit, that takes nothing (end at or before start), or after which InContainer or GetTokenPending is true. That token is not written. Its value is returned and its place is reported back. The base version stays generic, built only on ScanToken, and a language whose scanner has nothing observable between tokens can override it to go faster. That is probably why TCodeMemoParser is gaining a cursor-based path.

In the driver, this fast path is only valid outside a container, when OnTokenSeen is not set, and when the cursor is still in FRecord, because the handler has to see every token and container content takes the container's value. FIndex has to move to the returned token's start. The returned token then goes through the existing extent and store logic unchanged. Tests should check that the style bytes match the one-token-at-a-time path, including tokens right at the record end, zero-length tokens and a container opening partway through a record.